The run-command tests set up a fake app bundle whose "run" script stands in for the launched program, but the CFBundleExecutable entry they write into its Info.plist no longer survives. The builder now produces its own Info.plist, which names no executable, so the fake bundle stops pointing at "run" and the tests can no longer start and watch it. The fixture should again end up with a bundle that runs "run".

Today the RunCommands fixture writes a tiny Info.plist containing only CFBundleExecutable = run, then the run script, then calls new-app and edit with direct launch mode. With the bundle builder's current behaviour, probably its hidden-name build that replaces the bundle once complete, the builder writes its own Info.plist over the one the test wrote. That plist names no executable, so whatever later launches the bundle has nothing pointing at the run script. The other fixture, RunStateFixture, hits the same problem and handles it by patching the plist after the instance is created, so I'll match that approach here instead of trying to keep the builder from touching the file.

So I'll stop writing Info.plist before the build. After new-app and edit succeed, I read the bundle's Info.plist with readPropertyListFile and, if it holds a dictionary, keep every key the builder wrote and set CFBundleExecutable to "run". If the read fails or the top level is not a dictionary, I start from an empty dictionary. Then I write it back as XML with writePropertyListFile, which means including the PropertyList header. Keeping the builder's keys matters because other parts of the run path may read them. This assumes edit is the last step that rebuilds the bundle; any later rebuild inside a test would drop the entry again, which is worth checking. The existing run tests then show whether the fix holds: they should start the bundle and see the PID that the script writes to OskelPID.